The engine slot code sits in its own nested `kest::engine` namespace and uses camelCase names (`tryOccupy`, `occupyWith`, `reapIfEnded`, `killIfRunning`, `waitUntilEmpty`). The rest of the project is moving to one `kest` namespace with snake_case names, so this module stands out. The supervisor also has to spell out `engine::EngineProcess` to reach it. The module should follow the project's conventions: same namespace, snake_case public names, and no change in behaviour. Callers and tests should then read the same way as the rest of the code.

EngineSlot guards a single engine process under a mutex. `tryOccupy` and `occupyWith` refuse to act while a process that has not exited is still there. `reapIfEnded` polls a process and, once it has ended, clears the slot if it still holds that process. `killIfRunning` kills whatever is in the slot. The free function `waitUntilEmpty` checks the slot every `step` until it is empty or `limit` has passed, and its sleep function can be swapped in. All of this lives in `kest::engine`, and none of the behaviour is at fault. Only the names and the namespace are out of step with the project.

I'll make a straight rename. The namespace goes from `kest::engine` to `kest`, and each camelCase member becomes snake_case, in both the header and this source. I won't add forwarding aliases for the old names. The callers are internal and will be updated in the same pass, and aliases would keep the mixed style alive. `release` and `empty` already fit the convention and stay as they are. I'll re-indent the continuation lines of `wait_until_empty` to the new parenthesis so the formatting stays consistent. The bodies stay untouched, including the lock in each method and the sleep loop.

Other code has to follow. The supervisor derives from `engine::EngineProcess` and should derive from plain `EngineProcess`. It probably calls the renamed members as well, so every caller needs a look. The slot tests must move into `kest` and use the new names. Their expectations should stay exactly as they are: a process that has exited stops blocking a new occupant, and releasing a stale process leaves the newer one in place. The wait should stop at the 3000 ms limit after 60 naps of 50 ms each. These tests pin down that the rename changed no behaviour.